When the editor starts with no display available, for example over SSH without X forwarding or in a headless session, it fails in an unhelpful way. It should instead exit with status 1 and print a clear message to stderr, before any GUI setup.

Right now main answers command-line requests through AnswerCommandLine and then goes straight to constructing EditorApplication inside the try block. With no display, the toolkit probably aborts or prints its own cryptic platform-plugin error, and our exception handling never gets a chance to act. I want a check before that point: a NoDisplayMessage helper that returns a user-facing message, or null when a display is usable. When it returns a message, main writes it to stderr with fputs and returns 1. Keeping the check after AnswerCommandLine means flags like help or version still work headless.

Detection can't catch every failure, though. So I also hold a DisplayGuard across only the EditorApplication constructor and release it right afterwards with guard.reset(), since the constructor is where the connection is made. A unique_ptr lets me end that scope early without awkward nesting. Both new pieces live in a new DisplayGuard header that still has to be written. A test should pin down that an unset display gives the message and status 1, and that the command-line answers are unaffected.